On the soundtrack line, a clip's waveform and position go wrong once the project's scale changes before the clips are laid out again. For example, after a photo is appended, waveforms stretch or squeeze against their clip boxes, and clips gap or pile up. Each clip's waveform should match the width it is drawn at, and clips should sit where their own widths place them.

Today paintClip draws the waveform at project_.clipPixelsPerSecondNow(), the line's current scale. Each clip's cellWidth, though, was fixed when the clips were last laid out, and it changes only on relayoutClips. So when the scale moves without a relayout, as after appending a photo, the peaks run past the box or stop short of its end. clipRectsAt has the same mismatch: it places clips at start × line scale but sizes them by cellWidth. I'll derive each clip's own scale as cellWidth over durationSeconds. That returns 0 when the duration isn't a positive finite number or the width isn't positive. I'll use it for the waveform, and for crossfade overlaps, by chaining each clip's left edge from the previous one's width. Without a crossfade, clips then lie side by side.

In the painter, the inset rectangle should start at r.left rather than r.left + 1, so time 0 sits exactly on the clip's edge and the frame draws over it. Tests should check that appending a photo leaves clipRectsAt unchanged until relayoutClips, and that after relayoutClips the overlaps match the new scale.